Text laid out before a frame (for example through a font's AddText) is currently drawn in every listed pass, and that includes the metrics overlay's pass. The overlay pass is created with the device and sits first in the pass list. Game text should appear only in the game's own passes, using the game's camera. The overlay draws its own text later with its own camera and should not pick up the game's.

In RunPasses, each listed pass runs its prepare hook and then renders its entities. After that, a loop flushes every font in fonts_ into the pass, and the comment there says text goes into every pass. The overlay pass is created with the device and is pass 0, so game text queued before the frame gets flushed into it first. The overlay's camera is not the game's. The fix is to skip the font flush when the pass is overlayPass_. Making fonts aware of passes would be more invasive. The overlay still draws its own text later, so I don't need to touch that path.

The skip goes in as a precomputed flag in the loop condition, next to the existing listed(pass) checks. That way a pass that is removed mid-flush still stops the loop. The test should queue text with AddText on a built-in font, confirm GetPass(0) is the overlay, and install a finish-hook probe on both passes that records DrawList().size(). The expected result is 0 for the overlay and 1 for the game pass. It should also clear the overlay hook and release the font at the end.